Compressing a 525-line 10-bit frame whose trailing padding bytes are not zero succeeds without any notice. The stream does not carry that padding, so decompression writes zeros there and the frame does not come back byte for byte. The converter should warn about this, the same way it already warns about non-standard timing codes, and the run should still succeed.

Today the converter calls CheckTimingCodes on each frame as it compresses it. It counts the frames whose codes differ and prints a warning, because decompression regenerates the standard codes. Padding is a second thing that does not come back. A 525-line 10-bit packed frame ends in whole bytes of zero fill after its last symbol, and the decoder writes zeros there, so non-zero padding is lost without any word. I will add a utility check for padding and run it next to the timing-code check in one per-frame step. Each reason gets its own tally and its own warning line, with the count and the first frame. Refusing such frames would be too strict, because padding is not picture.

The test I am adding pins this down. It uses the 525-line 10-bit layout and sets the last byte of frames 2 and 3 to a non-zero value. It expects exactly the warning "2 frames (the first is frame 2) have padding bytes other than zero after the last sample; decompression will write zeros there". It then expects the round trip to give three copies of the clean frame, with zeros in place of the altered padding.